When QSOpref.txt has one bad value, everything after it is lost. Loading stops at that line, says only that "the value does not fit", and every later setting stays at its default. Values that parse but make no sense are taken as they are: a band or mode not in the tables, a latitude of 500, a form size of 0, a flag of 7. Saving can also write a file that cannot be read back when a name or city contains a double quote or a control character. I want each bad value to fall back on its own, reported at its own line with what it stays at, while the rest still load. A save should always read back.

Today LoadQsoPrefs drives a table of std::function steps over a plain ValueReader. Each step pulls the next value and returns false when it cannot, and the first false ends the whole load with a single message. Text values are taken as they come, so CurrentMode and CurrentBand accept anything. Bytes only have to fall in 0 to 255, and singles only have to be finite as floats. The UTC offset is the one value with a real range: an offset out of range is refused, a message is kept, and reading goes on. I want that behaviour for every value, not just the offset.

The first cause is the reader. It reads values in sequence, so a damaged value, such as a quote that is not closed, swallows what follows, and the load cannot resync even if it wanted to. Because the file holds one value per line, I want the reader in a strict, one-value-per-line mode that resumes after damage. Then a broken line costs only its own value, and in.damage() and in.damageLine() say what went wrong and where. Whether the reader already offers those options needs a check. The spot and rig settings loaders are moving to the same kind of reading.

The second part is validation. I could add more special cases in the style of the offset lambda, but 25 of them would bury the order of the file. Instead, each slot gets a small descriptor with two parts: a take function that applies the value or returns what is wrong with it, and a shown function that returns the value still in effect. Mode and band are checked with isModeCode and isBandCode from station_codes. Numbers get explicit ranges:
- UTC offset within plus or minus MaxUtcOffsetHours.
- Longitude from -180 to 180 and latitude from -90 to 90.
- Form size from MinFormSizePercent to 100.
- Colours anywhere in the 32-bit range.
- Operating time from 0 to 1e9.
- Voice navigation level from 0 to 2.
- The flags 0 or 1.
Whole-number slots round with nearbyint before the range test. Writing that test as !(value >= low && value <= high) also rejects NaN. Each problem becomes "file, line N: fault; it stays at X" or "it stays empty". All problems are joined with newlines, and ok is false if there is any. For a damaged line, the reported line is damageLine, not the line where the read started. valuesRead now counts every slot reached, including those that fell back.

A file that ends early still stops the loop with the same "ends after line N; the other settings keep their defaults." text. It now goes into the problem list, so it comes after any earlier faults, and the values read before it stay in effect.

On the save side, format must never write a line the strict reader rejects. A double quote or a control character (below 32, or 127) in a text field breaks its line. So format works on a copy of the prefs and strips those characters from every station text field and from RigType. I would rather drop them than invent an escape the file format may not have. Mode and band go through the same stripping for uniformity.

Tests should pin three things. First, short files of 24, 9 and 0 lines: the message ends with the exact "ends after" text, valuesRead equals the kept line count, and band stays 40. Second, one bad line at a time, each giving its exact message while the other values load: a band line without its closing quote, a band not in the table, and out-of-range numbers. Third, a round trip where names containing quotes or control characters save and load cleanly.